Three places in the terminal shell each keep a private copy of the same small helpers for reading a string or a boolean out of a JSON request or event payload. These are the permission prompt, the permission answerer and the human event output. The copies have already drifted: only the event output checks that the value is an object before looking up a key. I want one shared way of reading these fields, used by all three, so they behave the same on odd input and any later fix lands in one place. What users see from these messages must not change.

Right now the permission prompt, the permission answerer and the human event output each define their own anonymous-namespace `field`, which returns a key's string value or an empty string. The prompt and the event output also each define `flag`, which returns true only for a boolean that is actually true. In the event output both helpers first return early unless the JSON is an object. The other copies go straight to `find`. The prompt's `redirectsText` skips non-objects before it reads `path` and `landed`. The event output's `plan` calls `field` on each array item with no such check, so it depends on that guard. Nothing is wrong in any single copy. The issue is the duplication and the quiet difference between the copies.

I'll move the helpers into one shared header, `shell/terminal/json_field.h`, as `stringField` and `flagField`, and delete the three local versions. Each file then includes the header, and every call site switches to the new names. I'm giving them new names instead of keeping `field`/`flag` because short generic names in a shared namespace-level header would probably clash with locals or parameters, and the longer names say what type they return. I could instead have the other two files include the event output's internals, but those sit in an anonymous namespace and belong to an unrelated class, so a small standalone header fits better.

The shared version takes on the strictest behaviour: return an empty string or false when the value isn't an object, when the key is missing, or when the value has the wrong type. For the prompt and the answerer this only adds a guard. Looking up a key on a non-object probably found nothing before too, so their output should stay the same. The German texts, the choice words and the `answer_` call keep their current shape. Only the source of each field value changes.

Tests for the helper should cover a string value, a missing key, a non-string value such as a number or null, a non-object input such as an array or a bare string, a boolean true, a boolean false, and a non-boolean under a flag key. For the callers, a plan item that isn't an object should still render as an empty mark and text rather than throw. A permission request with no `host` should still produce the plain "immer" wording.